In other stock-out, when 平均成本价 is the cost rule, the line's price is looked up in the warehouse named in the screen's warehouse box, not in the warehouse the picked row actually leaves. Goods taken out of one warehouse therefore carry another warehouse's cost. The price should be the average cost of the picked row's own warehouse.

In PickStock, for StoreStockMode::YdCk with costRule 0, the price comes from t_store by goodsid and store, and the store value is in.openerStore.trimmed(). StockEntryScreen fills that from cbb1, the warehouse box. The line itself goes out of row->store, because there is no warehouse check and the choice's store is the row's. So when the box names 一号仓 and the user picks a row in 二号仓, the line is priced at 一号仓's cost. The fix is to query with row->store. That makes openerStore useless, so I drop it from StockPickerInput and stop setting it in pickFromStock. The findGoods comment and the field comment change to match.

Edge cases: a warehouse with no t_store row for the goods still gives "0", and a zero price gives "0.00". Rule 1 and rule -1 stay as they are. The unit test should check the same goods in two warehouses at their own costs (20 and 22) and a store with no stock row giving 0. The screen test should set the box to 一号仓 and pick from 二号仓, expecting 8.00.